The result window reads a result date with its own private parser. Other parts of the program, such as the ward request lines, need to read the same date-time forms, including knowing whether a time of day was given. They should all accept exactly the same inputs through one shared rule rather than keep copies that can drift apart.

Today parseResultDate trims the text and tries db::fromIsoDateTime. If that fails, it tries four month/day/year formats, with and without seconds, in 12-hour and 24-hour forms. Last, it falls back to parseDateText and takes that day's midnight. The logic is sound, but it lives privately in this file. It also cannot report whether the text named a time, and other callers probably need that. I will move the same sequence into the shared date helpers next to parseDateText as readDateTimeText, with an optional hasTime out-parameter. For ISO input, hasTime is true when the trimmed text is longer than 10 characters. For the slash formats it is always true. For a day alone it is false.

parseResultDate then becomes a thin wrapper, so its callers need no changes. The helpers file now has to include the database Connection header for fromIsoDateTime, and the header needs QDateTime. A test should pin down that each form still parses to the same value, that blank or padded text behaves as before, and that the hasTime flag is correct for each branch.